When a divisional chart such as the Navamsa is shown, each planet moves into its varga sign in the boxes, but its degrees are still those of the sky. Each box should show the body's degrees within its varga sign, so the position read off the chart is consistent. The list of positions should keep the sky degrees.

CaptionsOf builds every caption from DetailedCaptions using chart.signs and the raw chart.positions. When chart.varga is set, it only appends the varga sign to each planet's entry in lblPlanets_Position. So the box captions in lblSign place a body in its varga sign, but the degrees come from its original longitude. Mars at Aries 5° lands in Taurus in the D9 and still reads 5°. Only the boxes should change; the planet list should keep the sky's longitudes. So I will run DetailedCaptions a second time with PositionsInVarga(chart.positions, *chart.varga) and take only its lblSign. Mapping the positions before the first call would also alter lblPlanets_Position, which I don't want. That helper comes from chart/varga_positions.h, which I still need to check or write. It has to turn a longitude into its place within the varga sign, scaled to a full 30°.

A test should pin down concrete D9 values with degrees on. Mars at 5° shows "Ma 15°00'" in box 1. Saturn at 155° shows "Sa 15°00'" in box 10. Jupiter at 2°30' stays in Aries but reads 22°30'. The argala test file is where this check goes.